A reply sent from the window does not reliably stay with the message it answers. Once it comes back from the server's Sent folder, or arrives in an Inbox (including ours when we are a recipient), it can show up as a conversation of its own instead of joining the parent's. On the wire, a reply should name its parent in In-Reply-To and References. Read back from either place, it should land in the same conversation as the original. A refresh of Sent should also not leave two rows for the one sent message.

Today the send tests check only that a reply reaches the right recipient and carries a "Re:" subject. No test covers the threading headers. Nothing checks what happens when the delivered message is read back. For a reply to join its conversation, two things have to hold. The outgoing bytes have to name the parent by Message-ID. And the copy the client later sees has to be keyed in a way the thread view can group with the parent. The thread view seems to key a conversation by the root's message id, so the key should be "budget@a.test" for the fixture's Budget message.

The sent row is the harder half. After delivery the app stores a row in Sent. The engine also files a copy in the server's Sent folder, and a sync of Sent reads that copy back. If the local row and the server copy carry different ids, a refresh leaves two rows, and only one of them may thread correctly. The Delivered event is gaining the outgoing Message-ID and an optional reason the Sent copy failed. The row will then be stored under the uuid derived from that Message-ID, probably the same uuid ingest derives when it parses the server copy. That way the server's copy replaces the row in place. I prefer this over de-duplicating after the fact in the thread view, because the id then agrees everywhere, not only in one projection.

The test opens by waiting for the Inbox to load and the engine to go idle. It replies to the first message in the store's order, sends, and checks the received bytes. In-Reply-To and References must each appear as a whole CRLF-delimited line naming <budget@a.test>. Matching with the surrounding CRLFs pins the exact header form, not just a substring somewhere in the body.

Next it selects Sent, syncs the current account, and waits for the status "Synced 1 messages". It asserts exactly one message sits in Sent. If the server copy had not replaced the row, that count would be two, and the assertion message says so. The test then finds the Sent row and asserts its conversation key is "budget@a.test".

Last, it feeds the same delivered bytes through parse_message as an Inbox arrival, upserts the result, and selects the Inbox. It requires the arrival to share the parent's conversation, and the parent's key to still be "budget@a.test". That covers the recipient's view, including ours when we are among the recipients. A small helper scans thread_view for the thread containing an id and returns its key. I need std::find, which brings in the algorithm header, and the ingest header for parse_message. Other tests that construct Delivered have to pass the two new fields.